When a token refresh starts in ChatGPTAuth, the coroutine that does the refresh work is called but nothing keeps hold of the task it returns. Whether that work runs to completion, and whether its failures are handled, depends on coroutine details nobody chose on purpose. The refresh should be launched as deliberate fire-and-forget work so that it reliably finishes. Separately, the three property setters each repeat the same compare, assign and emit pattern. That duplication should be folded away so the setters stay consistent with each other.

Right now startRefresh creates a RefreshTask, stores it in m_refreshTask, emits refreshingChanged, and then calls runRefresh(task, account) as a bare expression. runRefresh is probably a coroutine returning a QCoro task. Dropping that task on the floor leaves its lifetime and error propagation to whatever the task type does when it is discarded. The likely result is a compiler warning or a refresh cut short. The project probably already has a helper for launching a coroutine as deliberate fire-and-forget work, and I think it is startDetached in model/Coroutines.h. I still need to check that header and confirm how it handles exceptions. Wrapping the call in startDetached states the intent and puts ownership in one place. It also leaves runRefresh's signature alone, so other callers and the shared RefreshTask, which waiters still observe, don't change. Including that header is the only other change the refresh fix needs in this file.

While I'm in this file, setAccount, setSigningIn and setPendingServer all compare the field, return if it is unchanged, assign it, and emit a member signal. A small template in an anonymous namespace takes the object, the field, the new value and a pointer to the signal. That keeps the existing behaviour and removes the copies. It relies on operator== for std::optional<ChatGPTAccount>, which the old code already used. A test should check that refreshingChanged fires and the refresh actually completes. It should also check that setting a property to its current value emits nothing.